When another program holds the settings store's lock, saving a change blocks the calling thread, often the window thread, for up to the lock time-out (10 seconds by default). If the lock is still held after that, the save fails with a "another program is using the settings" error. Saving should never hold the caller for more than a moment. Changes made while the lock is busy should wait inside this process, be visible to reads, and land in order once the lock is free. Also, when there is no lock file yet and its folder cannot take one, the error should name the folder, not the lock file.

Today acquireLock opens the lock file and hands it to waitForLock. That function first tries a non-blocking flock. If the lock is busy, it starts a detached thread that does a blocking flock, then waits on a condition variable until a deadline of lockTimeoutMs from now. On time-out it marks the wait abandoned and gives the descriptor to the helper thread, which closes it once the lock is granted. acquireLock then raises PermissionDenied with the busy message. After a successful flock it compares the held descriptor's device and inode with the path, and starts over if the file was replaced. It raises "lock file keeps changing" once the deadline has passed.

The problem is that every wait happens on the caller's thread. One lock primitive with one long deadline cannot serve both the thread that must answer quickly and a background writer that can wait as long as needed. The store code will queue changes and let a helper thread write them, so I want the lock layer to offer two separate entry points. tryLock takes an explicit deadline. It returns an invalid Fd when the deadline passes and raises only when the lock file cannot be opened or flock fails for another reason. waitLock blocks for as long as the holder keeps the lock and is meant only for helper threads. The store caps the caller's wait at a short constant, and lockTimeout becomes a getter so the end of the program can still bound its own wait.

Inside tryLock I poll: a non-blocking flock, a 2 ms sleep, and a deadline check. This is fine because the caller's waits are short, and it avoids the current design of spawning a thread for each busy wait and abandoning a descriptor to it on time-out. waitLock uses a blocking flock, retried only on EINTR. The kernel wakes it the moment the holder lets go, whereas polling would lose almost every race against a busy writer. Since the helper is allowed to wait indefinitely, the condition variable, the shared wait state and the fd hand-off all go away.

The inode re-check stays in both paths, moved into a small helper. If the file was removed and recreated, tryLock loops while time remains and otherwise returns an invalid Fd instead of raising; waitLock just loops. The retry on EINTR and the treatment of EWOULDBLOCK as busy stay the same. Any other flock errno goes to failErrno.

Opening moves into its own function. It tries O_RDWR|O_CREAT first because NFS flock emulation wants a writable fd, and falls back to O_RDONLY on EACCES. When both opens fail, I lstat the path. If it reports ENOENT, the lock file was never there, so the folder is the real cause, and I call failFolder with the folder from dirOf. Otherwise the first errno goes to failErrno for the lock path. failFolder lives in the file code, and I need to check that dirOf is reachable from here.

Tests should hold the lock from a separate descriptor, as another program would. While it is held, a change must return promptly and stay pending. Reads must see it, and after release the changes must land on disk in their original order. With a read-only config folder and no lock file, the error must name the folder. The time-out setter must still reset cleanly between tests, and teardown must wait until nothing is pending.